The image-quality metrics (ΔE2000, SSIM and the zipper share) run on one thread. On large images they are slow, so evaluating a demosaicing run takes much longer than it should. Callers should be able to ask each metric for a number of threads. The figure must not depend on that number: one thread, two, seven or more threads than there are rows must give exactly the same double, to the last bit, so results stay reproducible across machines. The ΔE2000 mean should also avoid spending time on pixels the reconstruction got exactly right.

Today MeanDe2000 checks the measured region and builds one pair of LabRow buffers. It then walks the rows from region.top to region.top + region.height in order. For each row it converts both images to Lab, sums Ciede2000 over the columns into row_sum, and adds that to total. The comment states why: summing per row first keeps each addend near the size of the running total. The loop is strictly sequential, and both ComputeDe2000 overloads take only the two views and a border.

I want to split the rows into bands that run on separate threads. The other metrics need the same thing, so a shared helper makes sense, ForEachRowBand in quality/row_bands.h. It would take a name for error messages, a half-open row range, a thread count and a callback given each band's first and end rows. Floating-point addition is not associative, so each thread keeping a partial total would make the result depend on how the rows were split. Instead I keep one slot per row in a vector, row_sums, indexed by r - region.top. Each band writes only its own slots, and after the bands finish I add the slots in row order. That is exactly the order the current loop uses, so the figure matches the single-threaded one bit for bit. The zipper metric can use a plain atomic counter instead, because integer counts do not care about order. SSIM can keep per-map-row, per-channel sums, as I do here.

Each band needs its own LabRow pair, created inside the callback. Sharing one pair between threads would be a data race. One buffer per band is cheap next to the conversion work. The lambda captures by reference, and the views and linear levels are only read, so that is fine.

I also want to move the per-row loop into RowDe2000Sum and skip any pixel whose L, a and b are exactly equal in both images. Ciede2000 of two identical colours should be exactly 0, so skipping it leaves the sum unchanged, adding 0.0 to a finite sum changes nothing. It does save the trigonometry on flat areas that were reconstructed exactly. I should check that Ciede2000(x, x) really does return exactly zero and not some tiny value from atan2 or the hue terms. If it did not, skipping those pixels would change the baseline figures.

Both ComputeDe2000 overloads gain an int threads parameter that is passed to MeanDe2000. The header's declarations in demosaic/metrics.h need the same change. The test's Metric function-pointer alias becomes four-argument, so the declarations probably should not default threads, or the alias would not match. Yet the tests still call ComputeSsim with three arguments, so some default or overload is probably there. I need to check how the header handles this. Edge cases include more threads than rows, which the helper must handle with empty or merged bands, and a thread count that is zero or negative, which the helper should reject using the metric's name.

The test should compute SSIM, ΔE2000 and zipper with 2, 3, 7 and 40 threads and expect them to equal the single-thread baseline exactly. Forty threads is more than the fixture's rows, so it covers the over-subscribed case. The existing equal-images test already pins that ΔE2000 is zero for identical inputs, which the new early skip must keep.